When setup writes the registry keys its script names, it logs every one of them as the install's own key, including keys that already existed. At uninstall those logged keys are deleted as whole trees, so removing the product can also take away other programs' settings under a shared key. The wanted behaviour is that setup records only keys the install actually brings into being, namely the outermost key it had to create. Removing the product should then undo exactly what installing it added and nothing more.

Right now `CSetupDlg::WriteRegistry` handles a key entry by opening the key path joined with the entry's name. That open creates any missing levels. It then always logs `kLogRegistryKey` with the entry's parent and name. The removal side deletes each logged LM key with `DeleteTree`, so a key like `Software\TessaryOne` that existed before the install is wiped along with everything in it. The logged key can also be deeper than the key actually created, and then removal leaves an empty parent behind.

Before opening, I walk the path from the top, one separator at a time. I find the first prefix that does not exist yet, opening it with `KEY_READ` and `CBVKRegistry::Create::No`, and log that prefix as "parent$$$name". Deleting that key later removes exactly what the create added. I only consider prefixes that `IsRemovableKey` accepts, the same bound the removal code now applies, so the logged key is never one the uninstaller would refuse anyway. If nothing is missing, nothing is logged. A first segment with no parent is skipped naturally because it has no separator. The check must run before the create, and the open still fails the install as before. Value entries stay as they are.

The upgrade test that expects `Software\TessaryOne\Settings` to go needs that key absent before the install. Otherwise, under the new rule, it is pre-existing and stays. So the test deletes the `TessaryOne` tree first. Tests should pin down two things. First, a pre-existing key is not logged and survives removal. Second, when several levels are created, the log names the shallowest one and removal leaves no empty parent.